The grid editor's context menu shows every command as enabled, even when its key would do nothing. Examples are "Fiche précédente" on the first sheet and "Accepter la suggestion" on a row that has no suggestion. Each item should be enabled only when its command would act right now. The keys of disabled commands should still explain why they cannot act.

Right now AddAction takes a label, its key sequences and a Run callback, and stores the resulting QAction in FActions. Nothing records whether a command applies in the current state, so when the editor's context menu is built from these actions, every item looks enabled. I will give AddAction an optional predicate and keep it per action in a QHash, FActs. The menu can then ask each predicate just before it shows and enable or disable the item. An empty predicate means the command always acts. I am not disabling the QAction itself permanently, because the keys must still fire and report why nothing happens. That is why the state is only applied to the menu. The predicate does not go into the QAction's data either, because a std::function does not fit there cleanly.

Each caller in CreateActions needs a predicate that matches its run code. For save, the window probably has to expose something like CanSave so the item follows the button. The test should walk through several states: first sheet, a row with a suggestion, an edited cell on the last sheet, and a fully translated file. It should compare the disabled labels exactly. It should also check that pressing the fill key still gives its note.